The sim namespace has its own UTF-8/UTF-16 conversion routines, separate from the ones the platform layer uses for Windows paths. The simulator should convert text exactly as the platform does, with malformed input still becoming U+FFFD, so that its behaviour cannot drift from the real one.

Right now this header declares sim::Utf8ToUtf16 and sim::Utf16ToUtf8 as sim's own functions. Their comments promise U+FFFD for malformed or truncated UTF-8 and for unpaired surrogates. Callers inside sim use these names, and probably so do other headers such as WideFromBuffer's neighbours. Keeping a second implementation means the simulator may handle edge cases differently from the global functions in platform/utf8.h. I'd rather reuse the global ones. Pulling them into sim with using-declarations keeps every sim::Utf8ToUtf16 call compiling unchanged, and it's cheaper than renaming call sites or writing forwarding wrappers.

The matching definitions in sim's source file have to go, or they will clash. I still need to check that the platform signatures take and return the same string types. A test should feed in truncated sequences, overlong forms and lone high and low surrogates and confirm U+FFFD comes out through the sim names.